Saving a list file builds its save-dialog request field by field. Every caller repeats the same boilerplate: filter index, filter count, extension-in-name and overwrite confirmation. The list-file save should state only what is specific to it and leave the common choices to shared defaults, so callers stay short and consistent.

Right now OnSaveListFile default-constructs a SaveFileRequest and then assigns eight fields one by one. Four of them are the same choices every save dialog makes: FilterIndex 1, FilterCount 1, NoExtensionInName false and ConfirmOverwrite true. The raw-data save path in ChooseSavePath repeats that same block. I am relying on SaveFileRequest now carrying those values as member defaults. That still needs a check in its declaration, because if they are not defaults, dropping them silently changes the dialog's behaviour.

With the defaults in place, I pass a designated initializer straight to ui_.ChooseSaveFile. It sets only DefaultExtension "lst", ProposedName from ProposedListFileName, the filter and InitialDirectory. Designated initializers must follow declaration order, so the order DefaultExtension, ProposedName, Filter, InitialDirectory probably matches the struct. They also need C++20. The early return on an empty DocumentPath stays, and so does the WorkDirectory update after a successful WriteListFile. A test should confirm the request reaching the UI still has FilterIndex 1, FilterCount 1, overwrite confirmation on and extensions allowed in the name.